Client forms cannot currently take part in docking. When such a form sits in a dock site, the site is not told before the form is shown or hidden, and it cannot learn the form's preferred dock width or whether the form allows the dock to be resized. This leaves docked layouts wrong.

Te3ClientForm derives from Te3MenuForm and e3::ICommandGate, and it already adds its own behaviour in AllowsCommand and CloseQuery. Nothing lets a dock site treat it as a dockable client. I will have it also implement fw::IDockClient from framework/Docking.h. The two queries can be cheap inline getters that return dockWidth_ and resizeDock_. Those members, and whatever sets them, still need to be added in the class body or its constructor, probably from stored or designer properties. I am not building a separate adapter object for this, because the site probably finds its client by casting the docked form itself to the interface.

SetVisible gets an override so the form can notify its dock site before it changes visibility, then call the base implementation. I need to confirm that SetVisible is virtual in the base. The notification must do nothing when the form is not docked, and it should probably be skipped when the visibility does not actually change, to avoid extra relayouts. Tests should cover these cases: showing and hiding a docked form notifies the site before the change, an undocked form behaves exactly as before, and DockWidth and ResizeDock report the configured values.